Two tests in this suite check that a save which can never succeed is refused clearly. One covers a read-only archive database and the other a full disk under the database. They repeat the same setup almost line for line and differ only in the injected write failure and the expected message. This makes them harder to keep in step. The two cases should be covered as one data-driven test with a row for each, checking the same things as before: the save is refused, the message names the database or folder and does not say "try again", and nothing is written.

Today aReadOnlyArchiveSaysSo and aFullDatabaseDiskNamesTheFolder each build a Fixture and TestDialogs, seed, log in as "2", open FrmNew, fill TxtTitle, click OptManual and set TxtNoSiri. Each then injects a fault on "INSERT INTO TabMain", queues the expected vbOK dialog, clicks CmdSave_Click, and checks that the fault fired and that TabMain stays empty. Only the fault's number and text, the expected message and the serial number ("RO-1" against "FULL-1") differ. The full-disk test also branches on Fixture::onServer(). It uses ServerErrorNumber("53100") with "could not extend file: No space left on device" on a server, or 13 with "database or disk is full" otherwise. Its message names either the server's target or the absolute folder of fx.dbFile.

I want one test, lastingRefusalsSayWhy, with a _data function that adds a bool "full" column and two rows, "read-only" and "full disk". By default the test builds a Db::Fault for the read-only case, number 8 with "attempt to write a readonly database", and the read-only message. When full is set, it overwrites the number, the text and the message with the server or local variant. I could instead add columns for the fault number, text and message. But the server and local choice is made at run time inside the test, and the folder path depends on fx.dbFile from the Fixture, which does not exist yet when the _data function runs. A single flag keeps that choice inside the test body. I compute Db::CurrentTarget().describe() once and reuse it in both messages. The serial number becomes "RO-1" for both rows. That is fine, because each row gets a fresh Fixture and seed, and the fault stops the insert anyway.

This relies on Db::Fault being a named, mutable type that InjectFault accepts, since the test now fills the struct before passing it. The old code passed a braced designated initializer, so the type probably exists under that name already, but I still need to check. The expected strings must match the old ones exactly: NotFiled, a newline, then the reason. I also merge the two comments into one. It says that neither refusal suggests trying again and notes that MediaRows_test fills a real disk.

The test still pins down the same things. The fault fires, the dialog text matches exactly per row and per environment (server or local), and sqlCount("TabMain") stays 0. No other file should need to change for this.